Every operation declaration in the kivo namespace is built eagerly as a namespace-scope constant. That means the full metadata (descriptions, captions, examples, parameter tables) is built during static initialization whether or not the operation is ever used. Operations should only be built on first use. Their code and command name should stay available immediately, so startup does no unnecessary work and avoids initialization-order hazards.

Today kCheckDuplicateCharacters is a plain const OperationDeclaration initialized by calling declare<NoOptions> at namespace scope. The same pattern holds for the fold, count-lines, extract-line and replace-at operations. Each one runs a dynamic initializer that builds strings, example data and parameter objects before main. Some of these reach helpers like sideChoices() or countParam(). The order of those initializers across translation units is unspecified, and the cost is paid even for a single lookup.

I'll wrap each declaration in a LazyOperation that is constinit. Only the numeric code (15 here) and the name "remove-repeats" are stored as constants. The declare call moves into a lambda that runs on first access. Because code and name now live in the wrapper, they leave the info initializer, and the rest of the fields stay as they are. This probably also touches the registry and whatever reads info.code or info.name, which still needs a look. A test should pin down that code and name are readable without forcing construction. It should also check that the built declaration's example (abcabcd → abcd) still runs, and that concurrent first access builds the declaration only once.